When the installer makes the menu and desktop entries, it follows symbolic links found below the menu folders. If a level of the ShortcutPath, such as Vendor or Vendor/Suite, is a link, the entries are written wherever it points. A link sitting at the name of a submenu's .menu or .directory file has the file written through it. Instead, nothing below the menu folders should be followed. The entries that would go through a linked level should fail and be reported with the reason. A link at a submenu file's name should be replaced by the file itself, and its target left unchanged.

Today every entry is placed by building a path string and acting on it. WriteShortcut takes the full link path, and the folder before it is made by MakeReportedFolder(path, report). WriteMenuFile hands a whole path to platform::WriteFileAtomically. Each of these resolves the path afresh through the file system. So a level of ShortcutPath that is a symbolic link is silently followed, and the .desktop files land in whatever folder it points to. A link at the name of a submenu's .menu or .directory file probably has its target replaced or written, not the link. Checking the path for links first and then writing by path would leave a gap between the check and the write, and it would still resolve the path twice.

My approach is to work from open folder descriptors. MakeReportedFolder takes the place (the menu folder the user or system owns) and the part below it. It walks down that part level by level and refuses any level that is a link. It returns an opened folder, or an unusable one that carries the reason. I don't check links at the place itself. The rule is about what lies below the menu folders, and the place is where the walk starts. A small EntryFolder holds the open folder, its path as the entries name it (with a trailing separator, for reporting), and whether it is the desktop. WriteShortcut then writes with CreateShortcutIn relative to the descriptor. When the folder is unusable, it pushes a shortcut problem for that entry with UnusableFolderReason. That way every entry that would have gone through the link is still listed and gets its own reason. For menu files, WriteMenuFile takes the folder descriptor and a bare name and uses WriteFileAtomicallyAt. An atomic write by rename over the name replaces a link at that name itself rather than opening it, which is the behaviour I want.

Callers change along with this. In InstallApplication, the user folder and the optional common folder are opened once through OpenEntryFolder and reused for both the program entry and the uninstall entry, and the desktop folder is opened through it too. The desktop passes an empty part below and the desktop flag. WriteSubmenu opens the directories and merge folders the same way and writes each level's .directory file and the .menu file by name within them. The shortcut helper in the platform layer needs a descriptor-relative variant. The root-ownership checks in the shell-folders code also get their own test, which I still need to look at as part of this.

A few edge cases need care. A link can sit at the first level below the user folder, or deeper, like Vendor/Suite under the common folder. Both must be caught, and each one's folder problem must be reported with the folder path as the subject. The first run's plan should produce four shortcut problems, because the uninstall entry fails as well, and their order follows the write order: user program, common program, user uninstall, common uninstall. The link targets must stay empty. Plain missing folders must still be created as before.

For the test, I set up a linked Vendor under the user programs folder and a linked Vendor/Suite under the common one, both pointing at an empty folder. I expect an incomplete report with no shortcuts written. Each linked level should have a folder problem whose reason reads exactly "cannot create the folder: a symbolic link, not followed". The four entry problems should mention that phrase, and the empty folder should still be empty afterwards. A second install of the same product with ShortcutPath "Other" should meet links at ferrule-Other-Tool.menu and ferrule-Other.directory that point to a victim file. The merge file must be among the menu files written, and lstat on both names must show regular files. The victim's contents must be unchanged.

That second half matters on its own. It shows that a link at a file name is not treated as a failure the way a linked folder level is. The write simply puts a real file in the link's place.